The integration tests for the desktop notification service cannot vary what the fake D-Bus notification server claims to support. It always advertises only "body", so we cannot test how the client behaves when the server offers other capabilities, such as actions or markup. Tests need a way to change the advertised capabilities for each test, without restarting the server, so these paths get covered.

Today the fixture starts recording_server.py once per suite and passes it two paths. The first is the records file it appends calls to. The second is the refuse file, which names a title the server should reject. Each SetUp deletes both files so tests stay independent. The capability set the server returns is fixed at "body", so any client logic that branches on GetCapabilities can't be reached from a test. Restarting the server for each test would be slow and would have to wait for the bus name each time. I'll follow the refuse-file pattern instead, because the server already reads control files the test writes at runtime.

I plan to add a third path, caps_path, to the server's argument list. SetUp will remove it, so a missing file means the default "body"-only set. A small helper, advertise, will write one capability per line. The server script probably needs a matching change to read this file on each GetCapabilities call rather than once at startup. That needs checking, and so does whether an empty file should mean no capabilities. A test should advertise, for example, actions and then confirm the client uses them. Another should confirm that without the file, behaviour stays as it is now.